The generated shell completions truncate option descriptions. When an option's help text wraps onto more than one line, the zsh and fish completions show only the first line, so the description is cut off mid-sentence. Also, in zsh the argument name of an option is inserted into the spec without escaping, which can break the completion if it contains characters zsh treats specially. Completion descriptions should carry the whole help text and stay valid.

Right now `first_line` returns the help text up to the first newline, and both `zsh_completion` and `fish_completion` use it for option descriptions. Any help text wrapped over several lines loses everything after the first line. The fix is to join all the lines with single spaces instead of cutting at the first one. `lines_of` already splits text into lines for the roff output, so I reuse it rather than writing another newline scan. Since the behaviour changes, the name `first_line` no longer fits, and I rename it to `one_line`. Both call sites get updated to match. How `lines_of` handles leading indentation or blank lines still needs a look, because those would show up in the joined string. An empty help text should give an empty string. Because `out.empty()` decides whether to add a separator, an empty first piece would also drop the space before the next piece.

While I'm in the zsh spec, `o.arg` goes straight into the `:message:action` part unescaped. The description already goes through `zsh_description`, so I run the argument name through it too. A colon or bracket in an argument name would otherwise split the spec wrongly. Tests should check that a multi-line help produces one space-joined description in both zsh and fish output. They should also check that an argument name with special characters comes out escaped in the zsh spec.